Printing a document lays out the whole report again every time, even when nothing in it has changed. Pressing Print a second time on an unchanged chart rebuilds the report view's text. The first Print is also wasteful: when the text arrives, a vertical scroll bar appears and narrows the view, so the report is laid out a second time at the new width. Laying the report out is most of what a Print costs. A repeated Print of unchanged text should not touch the view. An edited chart should still show its new report. No Print should make the view change width while it holds text.

Right now `TVornPrint::BuildReport` calls `browser_->setHtml` with `html_` on every call, whether or not the HTML matches what the browser already shows. Every Print therefore throws the document away and lays it out again. The scroll bar policy is left at its default. When the report is long enough to scroll, a vertical bar appears after the text is set, the viewport loses width, and the document is reflowed at the narrower page width. That is a second layout I can avoid by keeping the bar permanently on. Then the viewport width is fixed before any text arrives.

To skip the redundant `setHtml`, I keep a `shownHtml_` member that records what the view holds. I only set the HTML when `html_` differs from it, or when the document is empty. The empty check covers a view that was cleared some other way while `shownHtml_` still holds the old string. When the result is empty I also clear `shownHtml_` along with `html_` and the rest, so a later report with the same text is not wrongly treated as already shown. Comparing the HTML strings is cheap next to layout. Comparing the QTextDocument contents instead would require building a document first, which is the cost I'm trying to remove.

The test needs two cases: the same document printed twice, and a second Print after a tension edit. It counts viewport resizes that change the width while the document has text, and that count must stay zero in both cases. The page width must equal the viewport width. The document revision must change exactly when the report HTML changes. The view's HTML must still match a fresh document built from `ReportHtml`, so a skipped `setHtml` never leaves stale text.